When a game is saved and loaded, a player's goods do not stay in the cargo slots they occupied. If a slot was emptied by a sale between two full ones, the goods after it shift down on load, and the next purchase lands in a different slot than it would have. Positions should survive a save and load.

Today Counter::Save walks `cargo` and skips every entry whose goodsId is -1. Loading then reads the goods back in order, so a hole left by a sale disappears. The goods behind it move up one slot, and FindFreeCargoSlot afterwards returns a different index than before the save. I want to keep the format and still preserve positions. So I write every slot up to the last full one, including emptied ones with id -1, and trim only the trailing empty slots. That way the plain in-order load puts each good back where it stood. A per-good slot index attribute would also work, but it changes what the file holds. When no slot is full, nothing is written, as before.

I still need to check that Load accepts an entry with id -1 and leaves that slot empty rather than rejecting it. The round-trip test should cover this: an emptied slot between two full ones, save-load-save giving the same element, the later good still in slot 2 with its price, and FindFreeCargoSlot returning 1.